Judges and hosts do not read a judge's stored settings back the same way. The values are handed to the parameters one at a time, so the result depends on their order. A stored minimum can be refused only because the recommendation has not been restored yet. A refused or garbled value disappears without a word. An unreadable store leaves the judge judging with values the user never chose. I want one shared way to restore a judge's settings, used by both the judge and every host. It should not depend on order. It should report each refused value with the reason and the allowed rule, and it should say plainly when the store cannot be read.

Right now this header only stores the judge's last verdict under "<settings_path>\<list name>\Last". Reading the settings back happens elsewhere. Going by the list convention in the kit's umbrella header, the host writes the whole list with RegConfigWriter and the judge reads it with RegConfigReader before it judges. That reader sets each value through its parameter in turn. The validators in the requirements judge cross-check each minimum against its recommendation, so one value is judged against whatever its partner happens to hold at that moment. A valid stored pair can lose its minimum only because the recommendation arrived later. Nothing reports which value was dropped or why.

I'm moving the read side into this header, next to the write side, because this is where <windows.h> and the registry calls are already kept away from the umbrella header. The new reader runs in two phases. First it queries every setting that IsSetting accepts and parses it for the parameter's type. Then it hands the parsed values to the parameters in rounds until a round takes none. A value counts as taken when the parameter holds it afterwards, which also covers a value that was already there. Each round either takes at least one value or ends the loop, so it terminates. Whatever is still waiting at the end was refused by the validators as a set.

The host has a helper that writes the bound variable directly to undo a trial. I don't want to restore that way, because it bypasses the validators, and they are the ones that should decide. The host also bisected float and integer ranges to find out what a validator accepts. That goes too. The judge now publishes its rules as texts under kRulesID, and SettingRule reads them, so a refusal can quote "the judge refuses it; allowed: <rule>" instead of probing.

Parsing has several edge cases. A REG_DWORD of exactly four bytes is accepted for numeric types, since that is what the registry editor writes. Trailing NULs are dropped. An embedded NUL is refused, and the stored text is shown up to it. Integers must parse as a whole trimmed text within the int32 range, so "16GiB" is not a number. Floats are refused on overflow to infinity. Bools accept "1", "0", "true" and "false". The value read loops on ERROR_MORE_DATA, in case the value grows between the size query and the read. When the key is missing, or ERROR_PATH_NOT_FOUND comes back because the file store has no home, that means nothing is stored, which is not a problem. Any other failure sets problem through RegistryProblem and sets nothing at all. Partial values would produce a verdict the user did not choose, and the requirements judge answers 3 in that case. The refused entries are sorted by list index, so they come out in the order the list shows them.

Other files need to follow. The host includes this header and drops its Restore and bisection helpers. The list documentation needs to describe the format: one REG_SZ value per setting, hosts writing only the values they changed, and both sides restoring through this function. PluginKit.h needs IsSetting, SettingRule and kRulesID. The requirements judge should publish a rule for each threshold.

Tests should cover several cases. A stored minimum above the current recommendation, with a matching stored recommendation, must be taken whatever order the values are listed in. A garbled integer and a value the validators refuse must both appear in refused, in list order, with the rule text. A REG_DWORD must parse correctly. A missing key must give a readable, empty result, while an open failure must set nothing and fill in problem.